The offline-sale test currently brings on the outage by picking item 42 straight from the catalogue. That is not how a till finds out in practice, which is when it checks a scanned code. The test should reach offline mode the way a real till does, so that the scanned-code path gets covered.

Right now the test closes the sandbox without a reply for every path and then calls state().pick(m_fixture.item(state(), 42)). It then waits up to 15000 ms for offline() and sellsOffline(), then for a provisional quote and an enabled sell key. Picking an item that the fixture has already resolved probably never goes through the code-check request, so the route by which a real till notices the server is gone is never tested. I want to submit the scanned code instead, using SaleFixture::code42, and let the failed check drive the switch to offline.

submitted is probably asynchronous, since it has to wait on a network reply that never arrives. So I start it with spawn rather than blocking on it, and the QTRY waits that follow stay as they are. The test should pin down that an unanswered code check alone flips the till offline, and that the sale still yields a provisional quote with an enabled sell key. I need to check that SaleFixture::code42 exists and maps to item 42, and I'll add a short comment explaining why a scan is used.